The image readers trust whatever size a file's header declares. A tiny or truncated BMP or MPC can make the program reserve hundreds of megabytes, or gigabytes, before it finds out that the pixels are not there. A short MPC is even accepted, with the missing part silently zeroed. Both readers should refuse, with no pixels and no message, any file that does not actually hold every pixel its header announces, and do so before allocating. Separately, the mask dump written on every "maptexture" pops an error box whenever the dump folder is missing. That failure should be reported quietly.

Today loadBmp opens the file and passes it straight to SDL_LoadBMP_RW. SDL allocates a surface sized from the header's width and height before it reads any rows. A 38-byte file claiming a huge picture therefore costs whatever memory that picture would need. loadMpc is similar: once the header passes its checks it calls allocate for the full width, height and bytesPerPixel. It then freads as much as the file has, discards the count, and returns true, leaving the rest zero from allocate. So a header alone can request up to 16384 by 16384 by 4 bytes, and a cut file is treated as a valid image.

For the BMP path I can't change what SDL does, so the check has to happen before SDL is called. I'll read the fixed-size head into a buffer, seek to the end to learn the file size, seek back to the start, and ask a small bmp helper whether the declared pixel rows fit. The helper also gets the number of head bytes actually read, so a head cut short is refused too. If any read or seek fails, or the rows don't fit, I close the RWops myself and return false. Keeping the arithmetic in its own header, rather than inline in Texture, lets it be tested on its own. It also has to handle the cases SDL accepts: rows stored top first (a negative height), padding of each row to four bytes, and a compressed (RLE) header, which the tests expect to be refused.

For MPC the header is already parsed, so I only need to compare the bytes left in the file with mpc::pixelBytes(header) before allocating. A BinaryReader over the open FILE can report what remains. If the fread still comes up short afterwards, for example on a read error, I release the pixels and return false, so that a refusal always means no pixels.

The save side is a separate issue with the same goal of failing without noise. PaintCanvas::mapTexture writes a dump of every mask through saveBmp, and a missing dumps folder produces a message box on every call. I'll split saveBmp. writeBmp does the conversion and writing and only returns a result. saveBmp keeps refusing pixel sizes other than 3 or 4 without a message, and shows "Could not save BMP" once if writeBmp fails. The 4-byte path now recurses into writeBmp, so the box can't appear from an inner call. mapTexture then calls writeBmp and prints one line to standard error the first time a dump fails. Texture.h gains the declaration and a note on the refusal rule.

One existing behaviour has to change with this. The MPC test that loads a cut file and expects zero-filled pixels now has to expect refusal. The "largest side" case also needs its 65536 pixel bytes actually present in the file.

The tests should cover these cases. For MPC: a header declaring a gigabyte with no data, a file one byte short, and a file cut inside the pixels. For BMP: a complete file, a valid top-first file, a large picture declared in 38 bytes, 65535 by 65535, a top-first image declared too tall, the last row's padding missing, a head cut to 30 bytes, and RLE compression. Each case should check both the return value and whether pixels is null, so that a refusal is shown to leave nothing allocated.